Dialog and config-dialog tests each rely on their own QApplication fixture, separate from the one the widget/controls tests use, and the app tests reach into the controls test directory for theirs. Test support should be consolidated into one shared fixture so all test suites build into a single test binary cleanly.

Right now this dialog-units test file includes ConfigTestSupport.h and derives DialogFontTest and BuiltDialogTest from DialogTest. The config dialog test does the same with ConfigDlgTest, and the app test includes the controls fixture through a relative "../controls/WidgetTestSupport.h" path. That leaves two parallel fixtures that probably both wrap a QApplication, and the shared TestApp() still names itself "controls_tests" even though more than the controls suite uses it. I'll move WidgetTestSupport.h somewhere every test file can include by plain name, rename the app to "fenrik_tests", and repoint these fixtures at WidgetTest. That beats keeping DialogTest as an alias: one fixture, one application instance.

Only the include and the base classes change here. BuiltDialogTest's constructor still calls BuildDialogControls(dialog, ...), so WidgetTest has to provide a member called dialog, or something compatible, for this to keep compiling. I still need to check that. Any other users of ConfigTestSupport.h need the same switch before that header can go. The existing assertions, such as the font base units and the controls staying inside their group boxes, should pass unchanged under the new fixture.